When the daemon starts and an earlier run left managed WFP filters committed, those filters silently block the name lookups made during start-up until the kill switch replaces them. This makes early failures baffling. Opening the engine should report in the log that such rules are in force, including whether DNS to other servers is blocked.

Today open_wfp_engine only opens the local engine and hands back the adapter that owns the handle. It says nothing about what a previous run, such as an early-boot apply or a crash, left committed. Leftover managed filters keep blocking traffic, and lookups to servers other than the allowed ones fail, until the kill switch applies its own policy. From the log, that looks like a network fault. I want a small query, managed_rules_in_force, that returns a RulesInForce with the count of managed filters and a dns_blocked flag for whether the DNS blocks are among them. open_wfp_engine would call it and log when the count is non-zero.

I keep it as a read-only report, not a clear at open, because clearing would drop the blocking that early boot set up on purpose. The zero defaults mean "nothing in force", so a failed enumeration can fall back to that quietly. Tests should cover no filters, filters without DNS blocks, and filters with them, checking the counts and flag.